The tests for the blocked elimination solver, SIMQ902, check it against a private copy of the plain column-by-column elimination that lives only in the test file. That copy is a second implementation of what the project's real plain solver, SIMQ90, already does, and nothing ensures the two stay the same. A passing test therefore only shows agreement with the test's own code. I want SIMQ902 checked against the real SIMQ90 wherever solutions are compared, and the pivoting properties checked directly, so the test file no longer carries its own solver.

The test file defines `plainElimination`, which returns the pivot rows, the singular column and the solution. It is the oracle in five places. The random-matrix factor test compares `detail::factorRows` pivots with it. The solve test compares `SIMQ902` results with it. The tie test checks its pivots against the expected ones, the exact-matrix test compares blocked pivots with it, and the singular test checks its stopping column against the expected one. The comment describes its pivot rule, but nothing checks that the rule matches SIMQ90. If SIMQ90 changes, or the copy was never faithful, these tests keep passing against the wrong reference.

For solutions, the fix is to call SIMQ90 itself. I'll add a small `solvedBySimq90` helper that takes copies of the matrix and right-hand side, returns the solved vector, and returns an empty vector when SIMQ90 reports failure. The solve test then asserts that the oracle has N entries before comparing, so a SIMQ90 failure shows up as a clear assertion and not as out-of-range reads. It keeps both tolerances, 1e-10 against the oracle and 1e-9 against the true x.

Pivot comparisons are harder, because the private copy exposed its pivot rows and SIMQ90 probably does not. I don't want to widen the production interface just for a test. So I'll state the pivot properties directly. In the random-matrix factor test, choosing the largest magnitude as pivot means every multiplier stored below the diagonal of L is at most 1 in magnitude. I'll assert that for each entry, with the row and column in the failure message. That test still checks that the factors rebuild the row-permuted matrix, so the pivots are still tied to the factorisation.

The exact-matrix test uses a different reference. Width 1 is column-by-column elimination, so `blockedPivots(a, n, 1)` becomes the reference, and widths 3, 8, 16 and 128 must match it. The tie test loses its line against the private copy, but it still checks the hand-written expected pivots for widths 1, 2 and 128 and still solves with SIMQ902. The singular test can no longer get the exact column from an oracle. Instead I'll assert that SIMQ90 fails on the matrix, meaning the helper returns empty. The test's own check of the blocked singular column against `c.column` stays as it is.

Some things need care. Because the helper copies its inputs, the tests' `a` and `b` stay untouched for later use. The new multiplier check uses `ASSERT_LE`, so one bad entry stops the test without flooding the output. I also have to confirm that `solver/simq90.h` declares SIMQ90 with the signature I'm calling: matrix, right-hand side, size, and a bool result. That needs a look.

Once this is done, the file holds no elimination code of its own, and the renamed tests describe what they now pin down. The factor test checks multipliers of at most 1 plus the reconstruction of the row-permuted matrix. The solve test checks agreement with SIMQ90 to rounding. The exact-matrix test checks that every width gives the same pivots as width 1. The singular test checks that SIMQ90 refuses the matrix and that the blocked code stops at the expected column.